The test that checks the chosen runner is invoked and repeated runs are averaged is longer than it needs to be. The case table's row type is spread over several lines, a named string buffer exists only to feed one call, and each recorded call's flags are checked one by one. I want the test shorter and easier to scan, with exactly the same cases and the same behaviour being verified.

Right now the test declares an anonymous struct of name, runs, call, scores and score across seven lines, then iterates the cases. For each case it builds a local _fixedString<100>, assigns the case name, and passes it to chooseTest. After runChosenTest it asserts the call count, then loops over calls with four separate EXPECT_EQ checks for all, verbose, speedTest and singleThread, and finally checks that the message reads "run N". I plan to put the struct on one line, build the string as a temporary inside the ASSERT_TRUE, and fold the four flag checks into a single EXPECT_TRUE joined with &&.

The temporary only lives until the end of the full expression, which works if assign returns a reference and chooseTest takes it by reference without keeping a pointer to it afterwards. I should check chooseTest's signature and body for that, and that it accepts a temporary at all. Folding the flag checks costs some diagnostics: a failure will no longer say which flag differs or print both values. The SCOPED_TRACE on the case name still shows which case failed, and the expected flags are plain in the table, so I accept that. The case data, the count assertion and the message check stay as they are, so the test should still pass and fail on the same things.